The archive window can open partly off the laptop screen (1366×768), leaving its bottom row with "cerca" and "X" out of reach. This happens when the operator left it low or in a corner, or when the desktop placed it badly. Every time it opens, it should appear whole on the screen with its frame counted. A position already inside the screen should be kept.

Today the archive window overrides only closeEvent. When it is shown again, Qt reuses its old position, so a window dragged low or into a corner reopens past the screen's edge. Its "cerca" and "X" buttons then sit below the task bar. The fitting logic belongs in VolpeWindow as a general entro_lo_schermo, since other windows may need it. It works against availableGeometry and counts the frame, using a typical frame of kCorniceAttesa when the desktop has not drawn one yet. It shrinks a window that is too large, never below its minimum size, and centres the window on its first showing. After that it only pulls the window back as far as it stuck out.

I call it from a new showEvent override before passing the event to VolpeWindow::showEvent. Doing it on every showing, not once in the constructor, covers reopening from the console's menu. A data-driven test should open the archive from the menu for a first showing and after moves to (400,600), (1200,700), (-300,-200) and (100,100). It should check the available area is 1366×768, that the framed window lies inside it, and that a position already inside is kept.